The data tool decides whether a source names a server before it checks for a folder, so an existing folder whose name looks like a connection string, such as "eq=dir", gets treated as a server. It also compares folders by their canonical path text, which can call two names for one folder different. It reads folder names as QString, which can change bytes that are not valid text. An existing folder should always be taken as a folder. Two places should count as the same folder or file when they are the same on disk. The tool also needs to roll back a write another process left unfinished, and to set a table's record count right.

Today the DataPlace constructor takes a QString. It asks store::namesServer first and opens the store by that name. Only when the name is not a server does it use QFileInfo to check that the folder exists and is a directory, and then it keeps folder_ as the canonical path. sameFolder compares those path strings. So a folder named like a connection string never reaches the folder check. The name is also resolved twice: once for the check and again when the store opens it, and the folder could be renamed or swapped in between. A canonical string can also differ for what is really one directory, for example when it is reached through another mount.

I want to reverse the order. I stat the raw bytes first. If they name a directory, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and open the store through /proc/self/fd/N. Every later access then goes to the directory I checked, not to whatever the name points at later. Only when no directory exists do I ask whether the name is a server. If it is not, I fail with "not a folder" when something exists under that name, and "no such folder" when nothing does. Taking a QByteArray keeps the bytes the user typed, and name_ still holds a local-8-bit QString for messages. The descriptor has to be closed in a new destructor. The header needs folderDescriptor_, the destructor and the new methods. Because the class now owns a descriptor, I should check whether copying has to be forbidden. Callers have to pass encoded bytes, probably the raw argv.

For sameness I compare identities rather than strings. sameFolder asks identityOf on both descriptors and requires the first to have a value, so two failed lookups never compare equal. sameFile does the same for the first file filesOf gives for a spec. A missing file yields no identity and therefore "not the same". Server places are never the same as anything.

Two more operations are needed. rollBackUnfinished opens the table read-write, because opening with write access is what rolls back a journal left by a dead process; a read-only open only reports it. repairCount opens read-write, calls repairCount on the table and returns the held record count. A StoreError is turned into a failure naming the table. That path has no return after fail, so fail probably has to be noreturn; I should confirm that.

Tests should pin down several things. Names like "eq=dir" and connection strings are folders once such a folder exists, and servers only before that. The two messages should be told apart. Two spellings of one folder should count as the same folder, and distinct folders as different. A file reached through both places should count as the same file, and a missing file as not the same. Opening with write access should remove an unfinished journal and restore the contents. Finally, a count another program set wrong should be set right.